On the Brevo CL shading page, a detection runs with only a status label to show for it. While it polls, the user cannot tell how far along it is against the poll limit, and cannot cancel it except by closing the window. When it gives up, the page just puts a "not finished" text into that label. The other long-running pages should get the same treatment. Each detection should show its polls against the limit, offer a way to stop it so the camera also stops, and say how it ended. The page's two warning pop-ups should also get titles that say what went wrong.

Today `detect` on this page clears `m_status` back to `kStandby` if it still reads `LongOperation::notFinishedText()`. It then calls `runDetection`, and when the outcome is `GaveUp` it writes that text into `m_status` again. `runDetection` returns whatever `operation.pollUntil` gives, with only a pause and a poll limit. So the label doubles as the status line and the "gave up" report. There is no way to stop a detection early, and the user gets no sense of how many polls remain. The Tovane defect and shading pages have the same label juggling. `LongOperation` is gaining a `Stopped` outcome and a `progress` field in its polling options. Its comment now says the polls against the limit, a "Stop" button and the ending all show on the page's `OperationProgress` line.

So on this page I create an `OperationProgress` in `buildLayout` and put it in its own row at the bottom of the grid, spanning all three columns. I hand it to `pollUntil` as `.progress`. That lets me drop the `notFinishedText` handling from `detect`, which now just returns `runDetection(mode)`. `m_status` stays for its standby text, and the ending is reported on the progress line instead. I could have kept writing the outcome into `m_status`, but that would make this page differ from the others and duplicate what the widget already reports.

Stopping the poll loop alone would leave the camera still detecting. So when the outcome is `Stopped`, `runDetection` sends the start command's line with 0 through `sendPath().command`, using the same mode. That is the camera's own stop, mirroring what the Tovane pages do with `setLine(..., 0)`. The other outcomes (`Finished`, `GaveUp`, `Ended`, `PageGone`) pass through unchanged. I send no stop for `Ended` or `PageGone`, and `PageGone` in particular must not touch the page. `detectAndSave` probably only saves on `Finished`, but I should check that a `Stopped` outcome does not lead to a save. While I am here, `showMessage` is switching to a titled form. `refusedForCorrection` gets the title "Detection Not Started" and `lacksAverageDetection` gets "Average Detection Not Supported", with the texts unchanged.

A test should run a detection on virtual time and press Stop on the progress line partway. It should then check that `Stopped` comes back, that a line with 0 for the detection word goes to the camera, and that no save follows. A second case lets it run out `kMaxPolls` and checks that the progress line, not `m_status`, reports the give-up. The two message titles are worth pinning too.